Gray, RGB, CMYK, palette and other non-bilevel TIFF pages are written to the PDF uncompressed, so the output files are large. Please compress them losslessly, so a PDF comes out smaller than the page's raw samples. Bilevel pages should stay Group 4.

Today PdfCompression has two values, None and Group4, and PageProperties defaults compressionOut to None. DecidePassThrough sets None for every page that is not passed through. EncodeAndWrite then copies the pixels into the stream unchanged when it sees None. Only bilevel pages are ever compressed, and only as Group 4. I could add Flate as a third value next to None. Nothing would ever choose None once Flate exists, though, so I'll rename None to Flate and keep 0 as its value. That also lets a comment on the enum say it plainly: Group 4 for bilevel pages, Flate for everything else. The default in PageProperties becomes Flate.

Other places have to follow. EncodeAndWrite needs a Flate path that reports a write error through Fail. ImageDictionary has to emit /Filter /FlateDecode. The header has to say PDF 1.2 or later whenever a page has more than one bit per sample or more than one sample per pixel. Tests should check, for gray, 4-bit gray, RGB, CMYK, palette and tiled RGB pages, that the filter is named, that the version is 1.2, and that the samples round-trip. They should also check that the PDF is smaller than the raw samples.